The air-density results depend on a decimal separator that is set somewhere global and held for a whole scope, not on anything the caller passes. To get a comma-formatted density, a caller or test has to set up that global state first and trust that nothing else changes it in the meantime. Any code that forgets to do this gets whatever separator happens to be current. The caller should state the separator it wants for each density it asks for, so the output depends only on the arguments given. The rest of the number-formatting code in the core is being changed the same way.

Right now AirDensityMethod2 and AirDensityMethod1 return an optional string, and the separator they use comes from state that core::ScopedDecimalSeparator sets. The tests make that dependence visible: each iteration over kSeparators builds a scoped guard before calling the functions, and the overflow test for AirDensityMethod1 never sets a separator at all. That works only because its expected result is nullopt, so the separator never matters. This is hidden coupling, and it is brittle under any reordering or parallel running. The same problem shows up in FormatPattern, ShowTurboPower, DescribeApparentWind and FilterNumericKey, which are all getting an explicit separator argument at the same time.

The fix is to give both density functions a trailing char decimalSeparator parameter and to declare it in the header next to the existing comments. I am not keeping a default argument that falls back to the global value. That would leave the hidden path open and let callers go on relying on it without anyone noticing. The implementation probably forwards the separator down to FormatPattern, whose new signature takes the separator after the pattern. All the call sites outside these tests still need checking so each one passes the separator it actually wants, most likely the user's setting.

In the tests I am removing the decimal_separator.h include, the using-declaration and the scoped guards. The loop variable goes straight into each call, and results are still compared against Localised(c.expected, separator). The overflow cases pass '.' explicitly, which keeps them deterministic even though they expect nullopt. The tests should pin down that the same inputs give the localised text for every entry in kSeparators without any ambient setup, and that an overflow gives no value whatever separator is passed.